When the sitemap is built from files whose names contain letters that Windows-1251 cannot represent, such as "日本.htm" or "Naïve.htm", those pages are left out of the map. The tool names them on stderr and exits with code 3. Every page should appear in the sitemap with a working link, and the run should succeed. A sitemap that silently misses pages is incomplete for search engines and visitors.

Today the sitemap writer encodes each file name into Windows-1251 bytes for the href. When a name contains a character the code page lacks, it drops the entry and reports the name in quotes, and the run ends with exit code 3. The unusualNames test in TestBatchFaults pins that down. I want those names kept. A link in an HTML page can carry the UTF-8 bytes of the name as percent escapes, which browsers resolve, so "日本.htm" becomes %E6%97%A5%E6%9C%AC.htm and "Naïve.htm" becomes Na%C3%AFve.htm. Names that fit the code page stay as their raw cp1251 bytes, so existing maps keep the same links.

I see two options for a name that needs escaping: escape the whole name, or only the missing letters. Escaping the whole name as UTF-8 is simpler and unambiguous, because mixing cp1251 bytes with UTF-8 escapes in one link would decode wrongly. The "Na" in Naïve stays literal only because ASCII is the same in both encodings. The map must still contain no '?' replacement characters. The writer's exit-code logic and the stderr message for skipped names probably need adjusting. The test should expect exit code 0, the exact cp1251 lines for the encodable names, the exact escaped lines for the two others, and no '?' anywhere in the map.